The options-file fuzzer only exercises a skin's own options. Tables are never built with the skin manager's common sections, so any parsing or table-building path that merges or falls back to common data goes untested against arbitrary input. The fuzzer should also feed common sections, so that those paths must either refuse cleanly or yield tables whose indexes and rectangles hold.

Right now LLVMFuzzerTestOneInput treats the whole input as one options text. It calls SetText on a single TsSkinOptions, returns 0 on ESkinOptionsError, and then calls tables.Build(options, FakeImage, FakeImage). After that it checks each mask against its bitmap or MasterBitmap. Build probably takes more arguments, such as a common-options pointer and a loader for common images. Those arguments are left at their defaults, so everything Build does with common sections never runs.

I want one input to carry both texts. Cutting the bytes in half would not hold up well under mutation, so I'll use a separator that a fuzzer can find easily: a line that is just "%%". The first "\n%%\n" ends the skin's text. Whatever follows becomes commonText. With no separator, commonText stays empty, and parsing an empty text should simply give empty common options. Both SetText calls sit inside the same try, so a parse error in either one is a refusal. I pass nullptr for the argument I'm not fuzzing, pass &common, and give FakeImage as the common image loader. I still need to check Build's signature for the exact order of those arguments. The mask and rectangle checks that follow stay as they are. They now also have to hold for masks that come from common sections, which may use their own bitmaps.